On a rescan, the read-ahead still opens and reads files the library already holds exactly as they are listed. That wastes the work the walk saves by skipping them. Also, when no next folder is known yet, the parent folder's remaining files are dropped from read-ahead and read a second time. Each file should be read at most once, and unchanged files not at all.

Publish builds the list of media files the reader should fetch ahead. It takes the current folder's listing, then the parent's entries in `between`, then the next folder's listing. The walk will soon skip files whose listed size and time match what the library noted. The `UnchangedFiles` callback answers that question, backed by the thread host's seen-folder data. So the reader has to ask the same question, or it reads bytes nobody uses. I filter in the `add` lambda. It stays a no-op when `unchanged_` is null, the default, so other users of the lister behave as before. Filtering there, rather than in the reader, keeps the expected list and the walk in agreement.

The second fault is that `between` is only published inside the `next_` branch. When no next folder has been listed, the parent's files that come after this folder vanish from the expected list. Anything already read ahead for them is then dropped and read again. I move that loop out of the branch. It indexes `open_[open_.size() - 2]`, so I need to confirm that `between` is only non-empty when at least two listings are open.

Tests should count opens through `MediaFilesOpened`. A rescan of an unchanged tree should open nothing. A parent's files that follow its last subfolder should each be opened exactly once.